Drawing the trend plot is slower than it should be. A full pass makes a separate drawing call for every small solid fill and every short line segment. Each call repeats the same setup: checking the surface, the clip and the pen. Plain same-size copies between memory surfaces also go through the general painter path. Callers such as the trend view need a way to hand over a whole picture's worth of fills or line segments in one call. Same-size copies between 32-bit memory surfaces should run much faster. The pixels must come out exactly as they do today.

Today FastSolidFill does everything on each call. It checks the surface scale, the image format, the origin, the clip rect count and the rectangle's own coordinates, and only then writes the pixels row by row. PrepareFastLine is similar. It first checks the pen and the clip bounds, then runs a branch-free range check over the points, then works out the pen colour and the raster operation for the LineTarget. Repainting the trend view draws many tiny fills and segments, so that per-call setup is paid again and again. StretchBlt with a Source composition mode always goes to the painter, even when it is really a 1:1 memory copy.

I'll split each fast path into two parts: one prepares the target, the other works per item. For fills, PrepareFastFill records the pixel pointer, the stride in pixels and the effective bounds (image rect, intersected with the clip's bounding rect when there is a single-rect clip). FastFill then checks only the rectangle's range, translates it by the origin, intersects it with the bounds and writes it. A one-pixel-wide column gets its own loop so it avoids fill_n. FastSolidFill becomes the two calls in sequence, so its behaviour stays the same. For lines, I move the point check into a static PointsInFastRange and the pen and surface setup into PrepareFastLineTarget. PrepareFastLine keeps its meaning by calling both. The batch calls, FillSolidRects and LineSegments, prepare once and loop. When a single item falls out of range, they drop to the per-item general path for that item only, so nothing changes visually. The other option was to keep calling FillSolidRect in a loop and cache its state, but caching across calls would have to know when the clip or the surface changes. A span-based batch avoids that problem entirely.

Edge cases. If a fill rect normalises to empty, it is skipped. If the fast target cannot be prepared, every fill goes through FillSolidRect. Colour conversion is repeated only when the colour changes from the previous fill, because runs usually share a colour. In LineSegments, an odd trailing point is ignored and the current position ends at the last point used. That position is set before the painter null check. A zero-length segment is skipped. PrepareShape is called lazily, only when some segment actually needs the painter. I still need to confirm that skipping degenerate segments matches what MoveTo/LineTo draws in that case.

FastCopy needs care. It should only act when the scale is 1 and both images are RGB32. The two images must be distinct, because a copy within the same surface could overlap. The source rect, translated by the source's origin, must lie wholly inside its image. Otherwise the painter has to handle the out-of-surface parts. The destination is clipped by the bounds, and rows are copied with memcpy at the offset between source and target. Because the source is fully inside its image, every clipped destination row maps to valid source memory. I call it from StretchBlt only for CompositionMode_Source with equal extents. Equal extents also excludes mirroring, since the signs must then match. Even so, FastCopy rejects non-positive sizes.

Outside this file, the header declares SolidFill and the two batch methods. The trend view uses FillSolidRects to paint the window colour as four bands around the plot, and it reuses the column edges. Those callers also need a look to make sure nothing else depends on the old per-call ordering.

Tests should show that the batch fills and the segment batches give pixel-identical results to the equivalent single calls. They should cover single-rect clips, out-of-range coordinates mixed into a batch, odd point counts and the final current position. FastCopy should be checked against the painter path for clipped destinations, non-zero origins on both surfaces, and a source partly off-surface, which must still take the fallback.